The code that opens the set-word frame for a statement assigning to a word is copied by hand into several call paths, including planned_native_set and set_call_in_place. The copies can drift apart. The frame setup should be written once and behave the same on every path.

Right now planned_native_set opens the set-word frame inline. It takes the stack's top as the word cell and pushes a FLAGS_BODY frame named from ns.target.w2 and ns.target.w1, saving the current arguments pointer. It then points stack::arguments at the word, stores ns.target there, and moves stack::top one cell up. set_call_in_place does the same steps in the same order. Both then call the native above that cell. I am moving this into one inline helper in the shared header that returns the word cell, so every caller gets the same order of writes.

In set_call_in_place the old code set stack::top to slot, which is word + 1. That is exactly what the helper leaves, so dropping that line changes nothing. Here planned_native_set keeps `word` only for what comes after the call, so nothing else needs to change. Other set-word paths probably deserve a look for the same copy. Tests should pin down that set-words through both refined and unrefined calls still assign, and that errors raised inside the call unwind the frame correctly.